The high-address bridge test keeps HighAllocation armed across the whole hand-out step. Any allocation the JVM makes during that window, such as creating the callback target and its WeakReference, can land on the high page, and the JVM's later free() of that block aborts the process. High allocation should apply only to the bridge's own allocation, so the test checks the bridge and does not crash the JVM.

Today the parameterized test ReachesJavaNegativeAndComesBackByItsLowWord opens a scope, arms HighAllocation, calls GetParam().handOut(env), and closes the scope. For registerCallback that means the newObject calls for the target and its WeakReference also run while high allocation is armed. So the JVM's own allocations can be placed on the high page, and when the JVM later frees such a block, free() aborts. The test only means to force the address that the bridge hands to Java into the high range. Anything the JVM allocates along the way should not be affected.

I'll move the guard into each handOut function. In mallocBlock, HighAllocation is declared just before BufferNative_malloc. In registerCallback it goes after the target and reference are built, right before CallbackStateManagerNative_registerInDLL. The test body then just takes the address as a const with no extra scope. I'll update the comment on handOut so it records this contract, because future cases must also arm the guard only around the bridge call. The other handOut functions, if any, still need a look to make sure each arms the guard itself. Otherwise their addresses would stop being high, and the EXPECT_LT(address, 0) check would catch that. The existing assertions still pin the behaviour: the address is negative, it round-trips through its low 32-bit word, and no exception is pending.